The tick review dialog and the marked scan picture each format tick values with their own private copy of the same routine: round to a millionth, then print exactly with trailing digits trimmed. Nothing keeps the two in step, so a later change to one could make the dialog's fields and list disagree with the labels drawn on the scan. Tick values should be formatted in one place and shown identically everywhere they appear.

Right now the dialog has an anonymous-namespace ValueText that rounds with std::round(value * 1e6) / 1e6 and passes the result through ExactNumber. That is why it includes model/ExtensionText.h. The marked-scan code has a byte-identical ValueText in its own anonymous namespace for the labels it paints beside numbered ticks. The dialog uses its copy for the first- and last-tick line edits and for the value column of the list. Both copies have to mean the same thing, but only by convention. I'll move the marked-scan copy out of its anonymous namespace, rename it TickValueText and declare it in that module's header with a short comment. The dialog then drops its copy and its ExtensionText include and calls the shared one.

I'm not moving it into the model beside ExactNumber. It returns a QString and describes display on the scan and in lists, so it fits next to MarkedScan, which the dialog probably already depends on for the picture. The new name is more specific than ValueText, which matters now that the function is visible outside its file. Behaviour doesn't change. An empty tick list still gives empty fields, and a value like 2.5000004 still shows as 2.5. A test could check that the list cell and the first field for a given tick match TickValueText of that value, and that rounding trims as before.